When a buffer-formatting call in the test fixture fails to return, the failure message only prints the run's raw message text. That says little about which fault happened or where. The message should give a clear fault description, worded the same way as in the other suites.

Right now the BufferFormat helper calls call_words and checks that the stop is Stop::Returned. On failure it streams the function name, the format, and r.message. Runs now carry a structured fault, as r.fault.kind shows elsewhere. So a bare message string probably no longer gives the best account of a failure. The other suites are moving to nuv::report::what(r), from fault_report.hpp, and this fixture should match them.

I'll include fault_report.hpp and swap r.message for nuv::report::what(r) in the EXPECT_EQ stream. I'll keep the fn and fmt prefix, since that is what tells one case from another in a table-driven test. The line gets long, so I'll wrap it. Nothing else changes: out.ok, eax and the buffer read stay as they are. No new test is needed. This only changes diagnostic output, and passing runs are unaffected.